The simulator has no way to tell how much CPU time the application itself uses. Device models, request logging and other simulator bookkeeping run on the same threads as the application, so any measurement of those threads mixes the two. We need a per-run CPU figure for the application alone. It should count the main thread and every thread the application creates, and leave out the time the simulator spends servicing device reads, writes and ioctls. Only then can the figure be trusted for judging application cost and spotting regressions.

Today `plat_read`, `plat_write` and `device_ioctl` resolve the open file under the lock and drop the lock. They then call straight into the device model (`dev->read`, `dev->write`, or the ioctl `call`), capture `errno`, call `record(...)`, and finally `Scheduler::instance().advance(dev->call_cost_us())`. All of that runs on the calling application thread, so its CPU time lands on the application. `plat_thread_create` hands the user's routine directly to `Scheduler::spawn`, so nothing marks the new thread as belonging to the application.

I'll bracket the simulator's own work with an RAII guard, `SimWork` from the new accounting header. Its scope is a block that covers the injected-failure branch in read and ioctl, the device call, the `errno` capture and the `record` call. I keep `advance` outside the block. It is the simulated cost of the call and probably hands control to the scheduler, which is a different thing from host CPU burned inside the model. Capturing `e` inside the block matters, because the guard's destructor may touch `errno` through a clock call. That's why `e` is declared before the block and `n`/`r` start at -1. The existing `errno = e` after `advance` still restores the value the caller sees. In the ioctl path, `v` and the read-answer logging move into the block because they are part of the record step.

For threads, `spawn` takes a plain function pointer and a `void*`, so I can't capture state. I'll heap-allocate a small struct holding the user's routine and argument and pass a captureless lambda, which converts to the pointer type. The lambda copies the struct out and frees it, then runs the routine between `cpu_thread_begin()` and `cpu_thread_end()`. One edge case is a thread that leaves without returning, for example through a thread-exit call or by being torn down. That thread would skip `cpu_thread_end`, so its ending needs a look in the accounting code. The failure path before spawn returns early and allocates nothing, so there is no leak there.

Other pieces go with this. The backend start turns on the CPU log relative to the run's `t0_us` and calls `cpu_thread_begin()` for the main thread. The trace hook forwards "splice" values so the log can be annotated. A test should check three things. A device model that spins visibly does not raise the application's CPU figure. Time spent in a spawned thread's routine is counted. `errno` and return values from read, write and ioctl are unchanged, including the injected `EIO` path.